In the role benchmarks, every place that needs a connected client spells out the same few lines. It calls `rt.block_on` with a coroutine lambda whose only job is to `co_await` a coroutine that connects. That happens in IdleRoleConnections, IdleRoleSessions, held_over_warm_up and SessionChurn, and it is noisy and easy to get wrong when copying. Getting a connected role client should be a single plain synchronous call at each site, with the same behaviour as today: the same loopback config, the same limit, and nothing sent before the first open.

Today `connect_client` is a coroutine returning `Task<std::shared_ptr<qorv::runtime::QorvClient>>`. It builds `loopback_client_config()` and awaits `QuicTransport::connect_with_limits` on `rt.executor()` with a limit of `1u << 20`. It then wraps the boxed transport with `QorvClient::from_boxed_transport`. None of its callers run inside a coroutine, though. Each one calls `rt.block_on` with a lambda that awaits `connect_client` and forwards the result, so the same wrapper is copied four times and only the indentation differs.

The cleanest fix is to move that `block_on` into the helper itself. `connect_client` becomes a plain function taking the `Runtime&` and the address and returning the shared client. Inside, it calls `rt.block_on` on a lambda that does the connect and the wrap directly. I could instead keep the coroutine and add a second, blocking wrapper next to it. But every caller wants the blocking form and none awaits the coroutine anywhere else, so a second name would just be dead weight. I'll still check the rest of the file for any coroutine caller before collapsing the two into one.

The lambda captures by reference: `rt`, and `addr`, which is now a parameter of `connect_client` taken by value. Capturing by reference is safe here because `block_on` runs to completion before the function returns, so both outlive the task. I can also pass `loopback_client_config()` straight into `connect_with_limits` instead of keeping a local `config` and moving it. Behaviour stays the same. It is still the same config, executor and limit, and `value_or_throw` still turns a connect failure into an exception. That exception now comes out of `block_on` inside the helper rather than at each call site.

I'll add a short comment on the helper saying the client is connected but nothing is sent yet, because the hello goes out with the first open. That matters to IdleRoleSessions and held_over_warm_up, which attribute the hello to the first `open_role_session`. The four call sites shrink to `auto client = connect_client(rt, addr);`, including the `connect` lambda inside IdleRoleConnections. In SessionChurn, `addr` is a `const SocketAddress` taken from `server.address()`, and that works fine with a by-value parameter.

This is a benchmark-only refactor, so there is no new behaviour to test. The checks are that everything still compiles and that each benchmark runs as before. In particular, connection and session counts and the heap deltas measured around `usage()` should not shift. The call now happens earlier or later relative to measurement only in the sense of where `block_on` is written, not when it runs.